Today a store transaction catches a failed write only through a process-wide count of failed writes that it checks at commit. A caller cannot tell why a write failed, and code that ignores a failure still goes on as if it worked. Opening the store also ignores a failure to write the root project or root category. Each write should report its own outcome to its caller, with a reason such as an unreachable record or a full table. Transactions should end cleanly on that result, and opening the store should fail when the root records cannot be written.

At the outermost level, StoreTransaction currently records TableCursor::failedWriteCount() when it begins. At commit it compares that count again and dooms the bracket if the number changed. That is a safety net for callers that drop a write's failure, but it is global and says nothing about the cause. It also hides the real problem, which is that callers keep going after a failure. createDefaultRecords is a void that sets the root project's fields and calls createCategory, and openFinanceStore never learns whether either write worked. I want each write to carry a status instead. The cursor keeps the reason for its last failure, exposed through writeFailure(), and callers such as createDefaultRecords, takeOutOfBudget, putIntoBudget and createCategory return that status. With that in place, the global counter and the failedWritesAtBegin field can go.

To stop every caller from repeating the begin, check, commit and roll-back sequence, I'm adding inStoreTransaction. It runs a callable and commits only on Ok. Any other status is returned as it is and the bracket rolls back when it is destroyed. If the bracket cannot begin or commit, the result is WriteFailed. Nesting behaves as before, because an inner bracket that fails still dooms the outer one. The header comments need to say the new thing: every write reports its own failure, and opening the store fails if a root record cannot be written. Tests should check that a failed root write makes openFinanceStore return false, and that a failure injected inside inStoreTransaction leaves nothing committed and passes the specific status through.